The Cabrillo summary-sheet dialog ("Summary Sheet Information") is hard to use with a screen reader. Its boxes and choices announce only the visible caption text, or nothing helpful, and hints such as "DX stations enter DX" never reach the user. Each field should speak a short, clear name, with a spoken hint where one helps. That covers name, both address lines, e-mail, section, club, soapbox and operators. The dialog should otherwise behave as it does now: same captions, tab order, writing of the Cabrillo file and closing. The station-identity dialog needs the same treatment.

The dialog's header still carries names that mean nothing on their own. The boxes are m_text5, m_text6, m_text7, m_text8, m_text1, m_text10, m_text11 and m_text2, with trailing comments to say what each one is. The radio buttons are m_option18, m_option19, m_option20, m_option6, m_option7, m_option4, m_option8 and m_option5, and the buttons are m_command4 and m_command3. The public slots are Command4_Click and Command3_Click, and setup runs through Form_Load. In buildLayout, addBox only sets an object name and a buddy label, so a screen reader gets at best the buddy caption. The "DX Stations enter DX" note is a separate label in the next column that nothing ties to the section box.

Adding accessible names is the real need, and doing it with names like m_text1 means matching numbers to comments at every call site. That is exactly where mistakes slip in. So I rename the members to what they hold: m_nameBox, m_address1Box, m_sectionBox, m_soapboxText, m_powerHigh, m_modeCw, m_writeButton, m_doneButton and so on. The slots become writeCabrilloFile and closeDialog, each with a comment naming its button, and Form_Load becomes fillRememberedDetails. I keep the object names "Text5", "Text1", "Text11" and the rest unchanged. Anything that looks widgets up by objectName, such as tests or saved state, probably depends on them, and renaming C++ members costs nothing there.

addBox gains a spoken name and an optional description, so each box gets its accessible name in the same call that creates it. The section box carries "DX stations enter DX" as its description, and the club box says it is only for club participation. The soapbox editor is built by hand, so it gets its name and description set directly. The visible captions stay as they are. StationIdDialog gets the same treatment, and its Done button gets an accessible name and description too.

Both headers also drop the keyPressEvent override, and this header drops the QKeyEvent forward declaration with it. Before I delete the implementations I need to check what they did. If they only handled keys that QDialog already handles, dropping them is fine. If they caught something specific, that handling has to move into eventFilter, which stays. The radio buttons and the two command buttons still need accessible names set in the rest of buildLayout, since the header renames cannot do that alone. Every use of the old member names in the source file, and in any caller of Command4_Click or Command3_Click, has to follow the rename.

A test should build the dialog and find each widget by its unchanged object name. It should check that each box's accessibleName and accessibleDescription match what the user is meant to hear. It should also check that the tab order still runs name, address 1, address 2, e-mail, section, club, soapbox and operators. Calling writeCabrilloFile and closeDialog should still write the file and close the dialog as the old slots did. Remembered details should still appear when the dialog opens.